In the Default Parameters dialog, a stored unit that is not in the unit list gets silently overwritten with whatever the list shows as soon as the user presses OK, even if they never touched the unit. The stored unit should stay unless the user chooses another.

When the dialog loads, it calls setCurrentText(o.unit) on m_unit. OnOk then saves m_unit->currentText(). If the stored unit is not one of the list's entries, setCurrentText probably finds no match and leaves the combo on some other entry. OK then writes that entry back, so an unrelated edit such as changing a header quietly replaces the unit. I want the combo to show blank in that case and the original value to survive.

I load the combo with setCurrentIndex(findText(o.unit)). A miss gives -1, which blanks the combo. I keep the loaded value in a new m_storedUnit member, declared in the header. In OnOk, a negative currentIndex means the user never made a choice, so I save m_storedUnit. Otherwise I save currentText. I prefer this to inserting the odd unit into the list, because that would offer it as a normal choice. A test should pin down three cases. An unknown stored unit survives OK unchanged. Picking an entry replaces it. A known unit is preselected and saved as before.